The own-area block reader, which decodes two blocks side by side when the spill passes are off, is slower than it should be. Each block's window carries extra per-step bookkeeping, and with two blocks in flight that state probably no longer fits in registers, so the paired loop pays for it on every code. The reader should keep only what decoding needs, so that both blocks' state stays in registers. Decoded coefficients and output samples must stay exactly the same, including at an area's end, for empty areas, and for blocks that store nothing.

Today `OwnAreaWindow` holds five fields: `high`, `low`, `held`, `next` and `stored`. `held` counts the area's unread bits, and `StepOwnArea` compares each code's length against it to reject a code that runs past the area's end. It also subtracts the length on every step. `stored` ORs in every amplitude, and it exists only so that callers can tell whether a read block stored anything. In the HD block loop, a read block with `stored == 0` is treated like an unread one: its rows are filled with `(c[0] + 4) >> 3`. With two windows live at once that is ten values besides the lookup results, plus two extra updates per step, and that is probably what keeps the pair from staying in registers.

I can drop `held` by putting a single 1 bit right after the area's bits in the window, with zeros after it. Codes are prefix-free, so a code of length n that fits inside the area reads the same n bits whether zeros or the end bit follow. A code longer than what is left shifts the end bit out, and because only zeros follow it, the window becomes all zero. So the test `(high | low) == 0` after the shift replaces `length > held`. A code that ends exactly at the area's end leaves the end bit at the top, so it is correctly accepted. The step can compute the shifted words first and commit them only if the checks pass, which keeps the "changes nothing once the block has ended" contract. The one catch is a length of 0: `low >> (64 - n)` would shift by 64. I split it into `>> 1 >> (63 - n)` so nothing is shifted in. That step returns false in that case anyway, but the shift itself must stay defined.

The end bit needs room. So `OpenOwnArea` now caps `bits` at `OwnAreaMaxBits` (112) up front, instead of capping `rest` at 57 and `held` separately. The second load then takes at most 56 bits, and the end bit lands in `high` at `63 - bits` when `bits < 64`, else in `low` at `127 - bits`. At 112 that is bit 15 of `low`, still inside the 128-bit window. An empty area gives a window holding only the top bit. Any code with a nonzero length then clears it, so the block ends at once, as it did with `held == 0`.

I could keep `stored` and just not update it in the paired loop, but then the caller's check would be wrong. The cleaner choice is to drop it. A read block that stored nothing has only its DC term left, and running that through the transform should give the same mean the fill path produces. So the HD loop tests only `!read[h]`, the else branch that reset `windows[h].stored` goes away, and `ReadOwnArea` returns nothing. Any other callers that use its result still need a look. I also have to confirm that the transform path really matches `(c[0] + 4) >> 3` bit for bit, rounding included. If it does not, this part cannot go in as planned.

Tests should pin down these cases:
- the boundary: a code whose length equals the remaining bits is decoded, and one a bit longer is dropped;
- areas of 0 bits and of 56, 63, 64 and 112 bits, where the end bit moves between words;
- an area longer than 112 bits, which must be capped;
- a byte sequence where no code matches.

A comparison against `DecodeBlockBits` over damaged and random data would catch any difference. A block whose area yields only end-of-block, or only zero amplitudes, must give the same samples as before through the transform path.